The fuzzer for the transcript reader and review has two modes today. It can read arbitrary bytes as a transcript, or it can read a transcript that a real game printed. Neither mode reliably reaches the reader's handling of numbers that are well-formed in shape but extreme in value: overflowing 64-bit or 32-bit values, squares of large n, zero, negatives. A real transcript with one such number planted in it should exercise those paths. The fuzzer should also check that any refusal is a single line of printable text. Hangs and memory blow-ups must surface as findings too.

Right now the harness branches on the first byte's parity. An even byte means the rest is fed straight to `read_transcript`. An odd byte means the rest is first fed through `played` as the answers to a game whose n is derived from the first byte. Whatever comes back is then read. When the read succeeds, `check_game` runs. When it fails in the odd case, the harness checks that the transcript never contained "\nI win" or "\nYou win", because a finished game's own output must read back.

The gap is that random mutation almost never produces a valid transcript with one number swapped for something like "9223372036854775808" or "536848901". Those are exactly the values where parsing overflows, ranges wrap, or a size check on n squared goes wrong. I want a mode that starts from a genuine game output and changes exactly one number to an extreme value. That way the reader gets past its structural checks and hits its arithmetic.

To make room for this, I split the odd case by the first byte modulo 4. A value of 1 keeps today's behaviour. A value of 3 takes all of the rest except its last two bytes as the answers. The last byte chooses which number to change and the byte before it chooses the replacement from a fixed table of extremes. This mode needs at least two bytes of rest, and otherwise falls through to plain reading. The n in this mode comes from data[0] / 4 rather than / 2, so that it still spans the same -2..40 range across the bytes in its class.

A helper, `with_number_changed`, scans the output from the first "<h|c>?" onwards. That string is the question about who plays first. It probably marks where the turns begin, so the header and n stay intact and the mutation lands on move numbers. If the marker is absent, `find` returns npos and the `min` clamps the start to the end, so nothing is scanned and the output comes back unchanged. The scan treats a '-' directly before a digit as a sign. Otherwise it steps forward by one byte. Digit runs are recorded as start and length pairs. The chosen pair is picked modulo the count, and the replacement modulo the table size, so there is no out-of-range index. When there are no numbers at all, the output is returned untouched.

The new mode can legitimately produce a refusal, so the "ended implies reads back" check must stay tied to modulo 1 only. For every refusal I add a check on the error's `what`: each char must be at least 0x20 and not 0x7f. That one check enforces "one line", since newlines are below 0x20, and bars control characters, though bytes from 0x80 up still pass it. A successful read now returns early after `check_game`, which makes the refusal branch plain. This needs `<algorithm>` for `std::min`, `<iterator>` for `std::size`, and `<utility>` and `<vector>` for the list of numbers.

The header comment should describe the three modes. It should also tell whoever runs the fuzzer to supply the transcript.dict dictionary, a -timeout and an -rss_limit_mb, since an extreme n or range could make the reader loop or allocate hugely. A hang or an out-of-memory is then reported instead of stalling the run. Whether transcript.dict exists with useful tokens still needs a look. What this mode should pin down is that no extreme value crashes, hangs, or balloons memory in the reader or the review. Every such input must either read back as a legal game or be refused with a clean one-line message.